When reading a novel, every word below the vocabulary threshold gets a gloss, and that includes character and place names. A name such as "Hope", "Will" or "Grace" gets a dictionary translation above it on every line where it appears. That is noise at best and misleading at worst. Readers want the words a text uses as names left unglossed throughout that text. The choice should hold for the whole text, not change from one occurrence to the next. It should be a setting that can be turned off, and it should be on by default.

Today SetText splits the text into paragraphs and gives each token a word id from m_words. Annotate then translates each distinct lower-case word once through TranslateView and points every token at the interned gloss. Nothing tells a name from an ordinary word. Because glossing works on lower-cased word ids, a capitalised "Will" and the verb "will" share one gloss.

I want the decision made once per text. SetText already makes one pass over every paragraph, so I can collect name evidence in that same pass by handing each paragraph and its word ids to a NameEvidence. Once the pass ends, I decide IsUsedAsName per word id and store the answer in a byte vector. Annotate then only needs a lookup: for a skipped name it leaves the gloss slot as an empty view. I considered deciding per token inside Annotate, which would be simpler. But then the same word could be glossed in one place and bare in another, and every re-gloss would redo the work. Tying the decision to the word id keeps it consistent and cheap.

A few edge cases. Tokens with kNoWord must never be indexed, so IsName(id) checks the bound. IsName(string_view) returns false for a word the text does not hold. RemoveAll must clear the evidence, the name vector and the skipped flag so a new text starts fresh. I also record whether the last Annotate skipped names. That lets callers and tests ask IsSkippedName per token without assuming the current setting.

Annotate gains a bSkipNames parameter that defaults to true. The document passes its own m_bSkipNames through Regloss and gets a SetSkipNames that re-glosses and relayouts. The existing test compares every token's gloss with Translate, so it must expect an empty gloss where IsSkippedName holds. Beyond that, tests should cover three things: a word used as a name gets no gloss anywhere in the text, it gets its gloss back with bSkipNames false, and RemoveAll resets the name state.